The phaseCost benchmark compares the linear-phase band split against the minimum-phase one, but it only runs with the default crossover settings. Linear-phase filters get longer as the crossover frequencies drop, so the worst case is never measured and the reported cost ratio may be too optimistic. I want the benchmark to also cover the case where every band edge sits as low as it can go. Those runs should be labelled so they are easy to tell apart from the default ones. That gives an honest upper bound on what the linear-phase option costs.

Today phaseCost reads three arguments from the state: quality, busy and rate. It builds two Timed processors, prepares one minimum-phase and one linear-phase with the same settings, and alternates 4096-sample turns of the same noise through them to get rtfMin, rtfLin and their ratio. The crossover parameters are never touched, so every run measures whatever the defaults are. Linear-phase crossovers need filters that grow as the edge frequency falls. That means the expensive end, with everything hung on a low frequency, is not measured at all.

I'll add a fourth benchmark argument as a flag. When it is set, I'll use the existing set helper to put xlow and mid_from at 40 Hz and mid_to at 80 Hz on both processors, so the comparison stays like for like. This has to happen before prepare. The filter lengths are probably fixed when the processor is prepared, so setting the parameters afterwards might not rebuild the kernels; that timing still needs a look in prepare. I prefer an extra range argument over a separate benchmark function. It reuses all the timing and counter code, and the label only needs a ", lowest edges" suffix.

Every existing Args and ArgsProduct entry now needs a fourth value of 0, otherwise state.range(3) would read past the supplied arguments. I'll add two low-edge cases that span cheap to heavy: quality 0 with busy off, and quality 2 with busy on, both at 48000. The header comment's name pattern has to mention the new path component. A check on the result is that rtfLin should drop noticeably in the lowest-edge runs compared with the matching default runs, while rtfMin should barely move. If rtfLin doesn't drop, the settings probably didn't reach the filter design.